The store's crash test, which kills a saving child process hundreds of times and checks that one whole record always survives, is not dependable. It sizes its kill delays from a single timed save made at the start, so on a busy machine, a slow disk or a sanitizer build the kills drift away from the moment of saving. Its checks on how many kills hit mid-save then fail, or the run drags on. The test should keep catching the child mid-commit, however fast or slow the machine is, and take roughly the same time everywhere.

Right now the kill test times one `SaveSettings` call before the loop and draws every delay uniformly from zero to four times that figure. Each child is killed after such a delay. After each kill, a non-empty `-wal` file counts toward `midSave`, and any generation newer than the last counts toward `advanced`. At the end both must be above zero. The weak point is that single measurement. The first save runs warm and alone. Later, each child is a fresh fork that has to open the store and fault in copied pages. Any disk pressure or sanitizer overhead changes the cost of a save over the run, and the fixed window never follows it.

I want the window to steer itself using what the test already observes. Each kill tells me how many saves the child finished, through `generation - last`. If it finished none, the window was too short, so I grow it by a factor of 1.2. If it finished two or more, the window was longer than needed, so I shrink it by 0.8. I clamp it between 100 and 100000 microseconds and start it at 5000. The distribution is rebuilt on every kill from the current bound. This keeps kills landing in the first save or two without any timing guess up front, so the warm-up save of generation 0 and the stopwatch can go.

The disk should play no part either. A process killed with SIGKILL leaves its writes in the page cache, so fsync timing has nothing to do with what the test checks. It only adds noise that depends on the host. I give `TempStore` an optional base folder, defaulting to the temp directory as before, and place the crash stores under /dev/shm when that is a directory. Otherwise I fall back to the usual location. The second test, with two copies saving at once, gets the same store for the same reason. Under AddressSanitizer the quarantine keeps freed memory mapped, so every fork and every child's first writes copy many more pages. I turn the quarantine off for this test binary through `__asan_default_options`. Bounds checks still work, and use after free in the same code is probably caught by the other store suites.

The statistics also deserve a closer reading. A `-wal` file that merely exists means the child died with the store open. One with a size above zero means frames were being written or checkpointed, which is the case I actually care about. I keep both counts, report them, and require only `committing` to be above zero. I drop the expectation on `advanced`, since the steering loop already forces progress.

There is one edge in `StoredGeneration`. It loads into `Generation(-7)` so that any field the load misses is visible. But if a load returned success without filling anything, the result would equal `Generation(-7)` and come back as -7 instead of -1. That would pass the not-minus-one assertion and then fail the monotonic check with a misleading message. Since generations are never negative, I treat a negative `language` as a failed read.

What the test must keep pinning down is unchanged. After every kill there is exactly one whole record, and it is never older than the last one seen. On top of that, at least one kill has to land while a commit is in flight, so the test cannot quietly drift into killing only idle or unstarted children.